Several lines in the app-state wiring code, and in the chat view and message-row code, run past the column width the project's formatting allows. The formatter check flags them, and they are hard to read in side-by-side diffs. Rewrap them to fit the limit, in the layout the formatter itself would produce, without changing any behaviour.

In `AppState::construct`, the brace-initialised argument list passed to `SessionWorkflows` breaks its first line after `*m_quelmSettings`, and that line is too long. In `wireParts`, the `userReplaced` connection puts its whole lambda, which calls `leaveIdentity(SessionWorkflows::IdentityChange::AnotherUser)`, on one overlong continuation line. I move `*m_quelmSettings` onto the second line of the initialiser list so the first line ends at `*m_stream`. For the lambda, I open its body on the `connect` line and give the call its own indented line. That is the block shape the formatter picks when a lambda won't fit after its arguments. Hand-wrapping at some other point would just be undone on the next formatting run, so I match the tool's output.

The same overflow shows up in the chat view's `makeRow`, the `AssistantMessageRow` and `UserMessageRow` constructors and `rebuildActionsRow`, so those get rewrapped alongside. Nothing semantic moves: the arguments, their order, the captures and the connected slots all stay identical. No new test is needed. The build should succeed, the formatter check should report no differences, and the existing tests should pass unchanged.